Leaving the process is spread across separate exit handlers: the SDL backend registers one to shut itself down and the display code registers another to close the open display. Whether the display, the audio device and the backend close in the right order depends on which handler happened to be registered first. I want one ordered way out in which the display and audio are closed before the backend is shut down, and nothing touches the backend afterwards.

Today InstallSdlBackend stores the new backend in a file-level `installed` pointer and registers ShutdownAtExit through AtEveryExit, guarded by a static flag. It relies on that registration coming after the backend's holder exists, so the handler runs before the holder is destroyed. Graphics separately registers CloseAtExit once the backend is serving, again counting on last-registered-first order. The destructor has to clear `installed`, and any exit that skips these handlers, or runs them in an unexpected order, can leave the backend half torn down while the display or the sound thread still uses it. I'm making Shutdown an override of a new virtual Backend::Shutdown, defined as the last exit step, which the way out in signals.cpp calls after the display and the audio device are closed. That lets the `installed` pointer, ShutdownAtExit and the registration go, and InstallSdlBackend just hands the backend to InstallBackend. The display's CloseAtExit goes as well, AtEveryExit leaves backend.h, and the holder in Installed() becomes a heap object that is never freed, because a platform thread may still be working on the backend while a plain exit runs static destructors.

The destructor still calls Shutdown, so Shutdown must cope with being run a second time after the exit step has run it. I'm also taking the SdlWatchX11Connection call out of StartVideo. Whether that watch is still needed, and where it would belong, still needs a look. Tests should pin down a few things. On exit the display and audio close before the backend's Shutdown. Installing a backend twice registers nothing. A plain exit while the sound thread is still active does not touch a destroyed backend.